FactorFile::sort allocates a fresh vector of sort keys every time it runs. For files that are loaded over and over, that is a needless heap allocation on each load. The key storage should be reused across loads, as the other per-file tables already are, with ranking results unchanged.

Right now sort() declares a local SortKey struct, with two big-endian words holding the 16 characters after "bp_", plus an entry pointer and an index. It then builds a std::vector<SortKey> sized to entries_. That vector is freed at the end of every call. Tables already pools its scratch vectors (others, index, index_text) through take() and give_back(), so the key buffer is the odd one out. I'll lift SortKey to class scope next to Entry and Slot so Tables can own a std::vector<SortKey> sort_keys. Then sort() takes a reference to tables_->sort_keys and calls resize() on it instead of constructing a new vector.

give_back() has to clear sort_keys like the other members. clear() keeps the capacity, so a spare Tables brings its buffer with it. resize() on a reused buffer leaves stale values in any slots it keeps. The loop must therefore set every field (head, entry, index) for each key, and that still needs checking. Tests should sort the same file through a recycled Tables more than once, with differing entry counts, and get identical order each time.